The About dialog's text check only confirms the title "ﾊﾞｰｼﾞｮﾝ情報" and the OK button. It never checks the version line the dialog is supposed to show. A stale or hard-coded version string could ship unnoticed. The test should require the dialog to show "tembrisw32 Version " followed by the program's real version, the same one the build gives every other part.

In this test file, the table of expected texts per dialog lists only the caption and the OK label for "aboutDlg". So the test passes whatever version the dialog prints, or if it prints none. The version should come from one place, the build-wide version header under common/, which exposes it as a UTF-8 C string, kProgramVersion. I want the test to build its expected string from that same value. Pasting a literal version number in would go stale on the next bump and would only re-check a copy. So I include common/Version.h and add "tembrisw32 Version " joined with QString::fromUtf8(kProgramVersion) as a third expected text for aboutDlg.

I still need to confirm that the About dialog itself takes its version from that header and uses exactly this wording and spacing. It probably has to change the same way, and if it shows something different the test will now fail, which is the point. The string is ASCII, so fromUtf8 is enough. Whatever mechanism compares these entries probably matches whole texts on the dialog, so the version must sit in a single label.